When a reference video is decoded, a picture that arrives without a timestamp is placed by its index times the nominal frame duration. That is usually the last picture of an MPEG stream, flushed from the codec. In a variable-rate file this puts it seconds too early on the reference timeline. The picture should sit right after the one before it, so comparisons against what the game showed stay aligned.

Right now, when neither the best-effort timestamp nor `frame->pts` is set, `picture.time` becomes `into.pictures.size() * into.frameDuration`. That is where the picture would fall at the nominal rate. In a variable-rate file the earlier pictures are timed from their stamps, so the real timeline has moved well past that index-based guess. The unstamped picture then lands seconds before its neighbours, and the pictures are no longer in order. The typical case is the final picture that MPEG decoders hand back on flush.

The fix is to take the previous picture's time and add one `frameDuration`. If there is no earlier picture, use 0. I'd rather anchor to the neighbour than try to correct the rate, because the neighbour holds the only reliable time nearby. Pictures that do have stamps keep using `stamp - start` scaled by `time_base`, exactly as before. A test should decode a variable-rate MPEG and check two things: the flushed last picture's time is one frame after the one before it, and the picture times never decrease.